The harness that checks an archive reader against what it actually extracts spends too much time on file system work in every run. Each run may create hundreds of files in the scratch folder, and afterwards it has to compare each one with the bytes the reader decoded and then clear the folder. Both steps now go through general-purpose library layers that make more system calls than the work needs, and each call costs time in every run. The checks and the cleanup should behave exactly as they do now, with as few system calls per file as possible.

Two spots do most of the file system work in a run. The first is Empty, which clears the scratch folder by calling fs::remove_all on every entry from fs::directory_iterator. The second is ExpectFilesAsRead. For each extracted file it calls fs::is_regular_file and then ReadFile, and ReadFile opens an ifstream, seeks to the end for the size, seeks back and reads. That means a stat by path, an open, and a couple of seeks and reads for every file, plus a full copy of the contents into a fresh vector. remove_all also stats and walks each entry on its own. With hundreds of files per run, and each system call counting, the fixed cost per file adds up.

For the comparison I want one function that answers the real question: is there a regular file at this path holding exactly these bytes? It will open with O_NOFOLLOW, fstat the open descriptor, and check S_ISREG and that st_size equals expected.size(). Only if all of that passes will it read. A size mismatch then fails with no read at all. Using fstat on the descriptor also removes the separate stat by path. The read loop has to cope with short reads. A return of 0 or -1 before the buffer is full counts as a mismatch, which also covers a file that shrinks between fstat and read. The buffer will be static and reused with resize, so it allocates only when a file is larger than any before it. That is fine because the harness runs single-threaded. O_NOFOLLOW means a symlink at the path fails the check. The old is_regular_file followed links, so this is slightly stricter, and I think correctly so, since an extractor should not leave a link where a file was meant to be. A missing file fails at open, where the old code failed at a false is_regular_file and never read.

For emptying the folder I will open it once with O_DIRECTORY and walk it recursively through descriptors. fdopendir takes ownership of the descriptor it is given, so I pass it dup(folder) and the caller keeps its own. For each entry other than "." and "..", when d_type is not DT_DIR I try unlinkat first, so an ordinary file costs one call. If that fails, or the entry is a directory, or d_type is DT_UNKNOWN and the entry really is a directory, I openat it with O_NOFOLLOW and O_DIRECTORY, recurse, close it, and then unlinkat with AT_REMOVEDIR, expecting that to succeed. A symlink to a directory never reaches the directory branch, because its d_type is not DT_DIR and unlinkat removes the link itself. So cleanup never walks outside the scratch folder.

One open question is whether unlinking entries while readdir is still iterating the same stream is well defined. POSIX leaves it unspecified whether removed entries still show up, but they do not cause skips in practice on the usual file systems. An entry that shows up again would fail the final unlinkat, so I should probably confirm this on the platforms we run on.

The ifstream include goes away along with ReadFile. The new code needs dirent.h and sys/stat.h. I should check that no other caller still uses ReadFile.

Tests should cover the following. A correct file passes. A file of the same size with different bytes fails, and so does one of a different size. A symlink or a directory at the path fails. Empty data matches an empty file. On the cleanup side, Empty should leave FolderIsEmpty true after runs that create nested directories, files, and symlinks pointing out of the folder, with the targets of those links left untouched.